The connect benchmark mixes two things: the time to connect and how quiet an idle connected app is. The idle wake-ups should be measured on their own, together with the log lines and timers of the connected window. Then each number can be read and run separately, as a group named "idle".

Today benchRealPath connects at 500, 2,000 and 5,000 servers and with the 8 MiB document. It reports the time to the host's tunnel start, its ratio to the parse+dump floor, the longest UI-thread turn, the shared-defaults writes, and then the wake-ups of an idle connected app. The idle part is a different question from connect latency. It needs the window up and left alone, and it doesn't depend on the run count. So I'm splitting it into its own benchIdle(), taking no runs, and reporting wake-ups, log lines and timers. The main driver gets an "idle" group for --only. benchRealPath's header comment narrows to the host's receipt of "startVPN", its ratio to the floor, the longest UI-thread turn and the shared-defaults writes.

For LoopTurns to read startReceived, the benchLog handler and its counters have to be declared earlier in the file, before LoopTurns. LoopTurns can then also record the longest turn before the host got "startVPN", which is the application's share of the work. RealSystem now gives the subscriptions and the model a thread-pool worker, as the engine's dependencies have it. That makes bench timings reflect off-thread parsing. A check should confirm that --only idle runs just this group and that counts start from zero after connecting.